When the host-format check fails, its message prints roughness and sheen with `std::to_string`. That output pads to six decimals and, under a comma locale, prints commas. In a check that exists to catch locale bugs, this makes the report misleading. The values should print the same way as elsewhere. Also, the comment describing the save-load-save round trip sits above the wrong function.

In `host_format`, when a file of roughness 0.25 then sheen 0.75 loads wrong, the problem text is built with `std::to_string`. That formats through the current locale's decimal point and always gives six fractional digits. This check runs while the process locale is being switched, including `sandbox::comma_locale`, so the report can show "0,250000". A reader can't tell whether that is the shader's fault or the message's. I'll use the file's `number` helper for both values instead. It is probably already used for other reported values, so the messages stay consistent and independent of the active locale. I should confirm that `number` prints enough digits to show how far off a wrong value is.

The comment "Save, load into another instance, save again: the same bytes" currently sits above `hex_bytes`, which only renders bytes as text. It describes `state`, so I'll move it there. I'll also widen it to mention the host's format and checking values as well as bytes across locales. A test should force the mismatch under the comma locale and expect the message to contain no comma-formatted numbers.